Every call to a user function builds a fresh scope frame, and that setup costs too much. The frame sets up and later tears down every inline slot it has room for, even for a body that binds one or two names. It also builds an empty map for unforeseen names that most calls never use. Call-heavy scripts pay for this on every call. The new fast path for number comparisons also needs to read a frame's bound slots directly and keep a layout alive after compiling against it. Frames should cost only what their layout needs, and lookups must behave exactly as before.

Today `Frame` keeps a `std::array<Slot, kInlineSlots>`, so every construction makes `kInlineSlots` slots, each with a `Value`, whatever `layout.names.size()` is. Destruction ends all of them again. The constructor lives out of line, so the compiler cannot fold it into the call path. `extra_` is a plain `ScopeMap` member, built and destroyed on every call, though it holds only names the layout did not foresee. `find` tests `extra_.empty()` for names without a slot. For short bodies that run millions of times, this fixed overhead is a large share of the call.

My plan is to make only as many inline slots as the layout has. I want the inline storage to stay in place, with no heap allocation for small frames, so I put the slots in a union with empty constructor and destructor. Then I placement-new `inline_count_` of them and destroy exactly those in `~Frame`. That needs `<new>`. When the layout is larger than `kInlineSlots`, `inline_count_` is 0 and `make_heap_slots` allocates the array as before. A layout with no names also gives `inline_count_` 0 and no heap array. `slots_` still points at the inline storage, but nothing reads it then. I considered `std::optional` per slot or a small-vector type, but both keep per-slot flags or extra indirection. The union keeps `slots_` a raw pointer, so `find` stays one indexed load. The constructor and destructor go inline in the header, and `find` and `FrameLayout::slot` are marked `always_inline` so the hot lookup collapses at its call sites.

`extra_` becomes a `unique_ptr<ScopeMap>` made on first use through `extra()`. Every writer has to go through `extra()`: `note_extra`, `insert_extra`, both branches of `rollback`, and the first probe in `find_mut`. After that probe the map exists, so the later uses in `find_mut` can dereference `extra_` directly. The readers, `find` and `to_scope`, must test for null instead of building the map. `find_mut` may now allocate an empty map just to learn that a name is absent. That only happens on a miss for a non-slot name, so I accept it.

For the number path, the compiled code needs to hold its `FrameLayout` alive. The cleanest way from a `const FrameLayout&` is `enable_shared_from_this`. This depends on every layout being owned by a `shared_ptr`. `make_frame_layout` returns one, but I still need to check that no layout is built on the stack or by value elsewhere, since `shared_from_this` would then throw. The path also needs `layout()` and a `slot_value(k)` that returns null for an unbound slot, so it can fall back to the normal lookup.

Tests should cover frames whose bodies have zero names, exactly `kInlineSlots` names, and one more than that, so both storage modes run. They should check that slot values holding shared data are released on frame exit. They should also cover binding an unforeseen name inside a mark and rolling it back, which is the insert and remove paths through `extra()`. Finally, `to_scope` should work on a frame that never made its extra map, and `slot_value` should return null before a slot is bound.